When another thread posts a burst of messages or calls to the UI dispatcher, the overhead grows with every message. Each queued call writes the call event again even when it is already signalled. Draining queues a fresh wake-up for every message that still has others behind it. Under load this means many redundant event system calls and a flood of posted wake-ups. The per-message cost should stay flat regardless of queue depth. A handler that opens a modal dialog must still see the messages queued behind its own.

Today `Enqueue` calls `FCallEvent.Set()` for every `mkCall` message, whether or not the event is already set. `Drain`, `ServeCalls` and `TakeUndelivered` call `FCallEvent.Reset()` whenever they find nothing left, again without knowing its state. `Drain` is worse. After popping each message it does `FWakePending = wake = !FMessages.empty()`. So with messages remaining, every iteration asks for another wake-up, and a burst of N messages produces close to N posted wake-ups. Almost all of them arrive to an empty queue, because the loop keeps serving messages itself.

For the event, I keep a shadow flag `FCallEventSet`, guarded by `FLock`, and touch `FCallEvent` only when the state really changes. Every current caller already holds `FLock`, so two helpers, `SetCallEventLocked` and `ResetCallEventLocked`, replace the direct calls in `Enqueue`, `TakeUndelivered`, `ServeCalls` and `Drain`. This is the same idea I am applying to the thread queue, where the events change only when the list turns non-empty.

For wake-ups, I change `FWakePending` to mean "a posted wake-up has not reached `Drain` yet". `Drain` clears it once on entry. Inside the loop it posts only when messages remain and nothing is already pending, so at most one spare wake-up is ever outstanding. That spare keeps the nested-event-loop case working: a modal dialog opened by a handler still gets a wake-up and drains the rest. If no dialog runs, the outer loop serves everything, and the spare finds an empty queue and returns. That return also goes through `ResetCallEventLocked`, which does nothing if the event is already reset. `Enqueue` continues to post only when no wake-up is pending. Clearing the flag at entry instead of at empty means a message enqueued mid-drain may post one extra wake, which is harmless. Clearing it only at empty would risk losing the wake a nested loop depends on.

Tests should pin down several things. A burst of many calls should signal the call event once and produce a bounded number of posted wake-ups, not one per message. The event should be reset after `Drain`, `ServeCalls` with no pending call, and `TakeUndelivered`, and a later call must set it again. A handler running a nested loop must still receive the messages queued after it. Finally, a message enqueued while `Drain` is running must never be stranded without a wake-up.